The download helper reports every failure the same way: it returns -1 and prints curl's error text, so a caller cannot tell a failure to write the file to disk apart from a network or HTTP failure. The caller needs that distinction, because it handles a partial file differently depending on whether the disk refused the data. There is also a gap. A small body that sits in the stream's buffer and is lost when the file is closed, for example on a full disk, is currently reported as a successful download. Both problems should be fixed.

Today `DownloadFile` opens the target in append mode and hands the `FILE*` straight to curl as write data. `WriteBody` forwards every chunk to `fwrite`. When `fwrite` returns short, curl aborts with its write error. The only result the caller sees is -1 and the text curl prints on stderr. Once the transfer ends, `fclose(target)` runs and its return value is ignored. Any bytes still held in stdio's buffer when the disk is full are therefore lost silently, and the function returns 0. For a body smaller than the buffer, this is the only moment the failure can happen at all.

I want the caller to learn whether the target could not take the data. I will add an optional `bool* write_failed` out-parameter and set it to false at the top when it is non-null. To record short writes inside the callback, the write data has to carry more than the stream. I will wrap the stream and a `short_write` flag in a small struct and pass its address to curl. `WriteBody` then sets the flag when `fwrite` writes fewer items than asked. I could instead map `CURLE_WRITE_ERROR` to a write failure after the fact, but that code is not specific to `fwrite`. It can also come from other causes, so an explicit flag is the more accurate signal.

The close has to count as a write too. If `fclose` fails, I set the flag, and if the result was `CURLE_OK` I turn it into `CURLE_WRITE_ERROR`, so the message matches the in-transfer case. A result that already holds an earlier error keeps that error. I fill in `*write_failed` only on the failure path, right before printing the error. On success it stays false from the reset at the top. An unopenable target returns before any of this, so it leaves the flag false. That is right: nothing was written, and the system error is what gets printed. The caller in the installation code has to pass the flag and use it, and every other caller needs checking for the new signature.

The tests should run a table of cases. Using `/dev/full` with both a large body and a tiny one covers the in-transfer failure and the close-time failure; both should return -1 with the flag true and curl's write-error text. A fresh target should succeed with the flag false. A broken transfer, an HTTP error on an already complete file, a missing path, and a missing directory should all fail with the flag false and their own last stderr line. Each case starts with the flag set to the opposite of the expected value, so a function that never writes it gets caught.